The test helpers and the few production functions the tests call use capitalised names such as MakeVbrMp3, ReadMp3Frames, RunToEnd, RequestInto, OutputSampleRateFor and WriteAll. The rest of the code names free functions in lower camel case, so this one group stands out, and reading and extending the tests is harder than it needs to be. The wanted outcome is that every one of these functions follows the usual lower-camel-case convention, that each test calls them under those names, and that the behaviour of the tests stays exactly as it is.

Today this test file calls a group of free functions whose names begin with a capital letter. makeVbrMp3-style fixture builders, readMp3Frames, runToEnd with requestInto, outputSampleRateFor, withoutExactLength and writeAll all appear in upper camel case. Other test code nearby uses lower camel case for its own helpers, for example namesIn, convertOne, announcedPadding and verifyConstantBitRate. So the capitalised names are not a design choice. They are an inconsistency that has built up, and it makes a reader wonder whether these are types or constructors rather than plain functions.

The fix is a rename, done everywhere at once. The declarations and definitions live in shared helper and source files. The call sites are spread over several test files: this sample-rate test, the encoder-script test, the gapless and padding tests, and a small standalone fixture-generating program that calls Mp3Fixtures::RunSox and Mp3Fixtures::ReadAll. All of them have to move together, or the build breaks. One could keep the old names as aliases to soften the change, but that would leave two spellings in use, and the point here is a single convention. Because everything sits inside the same project, a clean rename is simpler.

In this file the bodies stay as they are. The same arguments are passed: the path, rate, channel count and 2.0 seconds for the VBR source, and the bit rate together with the source rate when computing the expected output rate. The QVERIFY and QCOMPARE checks also stay the same, covering the empty notConverted list, the single bit rate, the matching channels, the plain command without a sample-rate option, and the "not an MP3 file" message for the text file. Only identifiers change, so there is no behavioural edge case to weigh. The one risk is a name clash. A lower-case name such as readAll or bitRateFromText could collide with a member or another symbol in scope. In the encoder test I expect to qualify the call as quillmoor::bitRateFromText so it resolves without ambiguity, and I should check the other renamed calls for the same problem. Mp3Fixtures::runSox and Mp3Fixtures::readAll keep their namespace prefix. Struct names such as Mp3Scan, RunRecorder and FileOutcome are types, so they keep their capitals.

Beyond these test files, the production headers that declare outputSampleRateFor, isTemporaryResultName, encoderToolFolder, numberedName, temporaryResultTemplate, readGaplessInfo, firstFrame and lameCrc16 need the matching rename. So does any non-test caller. I should search the whole project for the old spellings, including comments and documentation, so that nothing is left stale.

No new test is needed. The existing suite is the check: if every file compiles and the sample-rate table, the exact-entry conversions and the unreadable-source case all pass unchanged, the rename is complete and has not changed behaviour. A compiler error on any remaining capitalised call would show a site I missed.